Source formatting across the project has drifted. Include blocks are not consistently sorted: the support headers are out of order, and the standard headers and Qt headers are interleaved in whatever order people wrote them. Some long lines run well past the column limit, and brace and line-break style varies from file to file. The code should follow one consistent layout everywhere, this test file included, with no change in behaviour. That keeps diffs small and reviews focused on real changes instead of whitespace noise.

In this test file the quoted includes list ScriptedFileDialogs before QtPrint. The standard headers functional, ostream and memory come after the Qt headers, and memory comes after ostream. A stray extra blank line follows the includes. The useDataFile helper is a single long line with its body inline. The control template puts "template <class W>" on its own line. The palette helper's signature runs past the column limit. The other files in the same sweep show the target style: one sorted include block, with cstdio and iostream ahead of the Q-prefixed headers and string after them; constructor initializers broken one per line with leading commas; long calls and string literals wrapped at the limit.

I am applying that same formatter-driven layout here by hand. Regrouping the includes by type is tempting, but the sibling files sort standard and Qt names together in one block, so I follow that: functional, memory, ostream, then the QApplication, QDialog, QKeyEvent, QTimer group, then vector. I move ScriptedFileDialogs after QtPrint and drop the extra blank line. I give useDataFile a braced body over several lines, join the template header onto the control declaration, and wrap the palette parameters so that description lines up under the opening parenthesis.

Nothing semantic should change. I should check that no header relies on include order for earlier declarations, and the reordered includes here look independent. The existing tests are the check: they must build and pass unchanged. Running the formatter afterwards should leave the file untouched.